The snapshot gallery has no picture of a tooltip. The header and rail controls now carry tooltips: the capacity meter, the slot-number tick box and the close button. They are drawn in the program's own colours and face, so reviewers need to see them at their real size on the program's background. Without that, a regression in how tooltips look goes unnoticed.

The widget snapshots in registerWidgetSubjects cover the status bar, connection pill, capacity meter and more, but nothing shows a tooltip. A real juce::TooltipWindow only appears after a hover delay and sits in its own window, so it can't be used as a scene's component. Instead I'll write a small component that paints exactly what the tooltip window paints. It asks the look-and-feel for getTooltipBounds on the tip text with a generous 2000-pixel area, centres the result in its own bounds with setOrigin, and calls drawTooltip at that width and height. That way the picture follows whatever the look-and-feel decides, including the new TooltipWindow background, text and outline colours, and it doesn't copy any sizing logic.

I'll register one subject, "tooltip", at 420 by 44 on Theme::bg, with three variants whose texts match what the controls use: the meter's slots-in-use line, the slot-number tick box explanation, and "Quit Tessary" for the close button. A small lambda builds each scene so the three entries stay one line apiece. I'll add it first in registerWidgetSubjects. One edge case is a long tip, like the tick-box text, which might not fit in 420 pixels. It still needs a look in the rendered snapshot to make sure nothing gets clipped.